Nothing checks that a tree produced by the parser can be edited safely. Parsed elements keep their names and attribute values packed together, unlike elements built up by hand. Edits on them include replacing a value with itself or with another attribute's value, adding and removing attributes, renaming, dropping children, cloning, writing out and emptying. Any of these could misbehave on that storage, or free the wrong block or too few blocks. I want coverage showing that such edits produce the right tree and return every block. This must hold both on the default heap and when the caller supplies the allocator.

The existing tests in this file cover parsing and reading, including readers bound to an allocator, as in AllocatorBoundReaders. None of them takes a parsed CXML_Element and then changes it. That gap matters because the parser probably stores a parsed element's tag, prefixes, attribute names and values packed into shared storage rather than as separately owned strings. The editing calls have to leave a parsed tree correct and free exactly what belongs to it. Those calls are SetAttrValue, RemoveAttr, SetTag, RemoveChild, Empty, Clone and Destroy. A bug here would be invisible to any test that only builds trees by hand.

The sanitized build already watches the default heap for frees of interior pointers and for leaks. It cannot tell whether blocks obtained from a caller's _IKT_Allocator are all handed back through that same allocator. So I want a small counting allocator, filled in through the _IKT_Allocator function table. Alloc increments a live count and Free decrements it for non-null pointers, with both going to malloc and free underneath. Realloc keeps the count unchanged because it neither creates nor ends a block. I run the whole scenario twice, once with nullptr and once with the counting allocator, and afterwards expect the count to be back at zero. The test needs malloc, realloc and free, so the file needs cstdlib.

The edits are chosen to hit aliasing. Setting "a" to its own current value, taken from GetAttrValuePtr, passes a reference into storage that the setter may be about to replace. Setting "c" from x:b's value reads from a sibling in the same packed storage. The test then adds d and the prefixed y:e beyond the parsed attributes and removes the first attribute. It then sets "b", which the expected dump shows updating x:b to "2" rather than adding a new attribute, so the test pins that lookup behaviour too. On the child k, SetTag receives a string built from its own GetTagName(true), which is another self-reference. After that the test removes an attribute and a text child, removes the tail text from the root, and renames the root to the prefixed "m:s".

After the edits, Clone(alloc) must dump identically to the source. OutputStream must produce the exact serialized bytes, with the empty child written as a self-closing tag and the line breaks as "\r\n". The output buffer is emptied with the same allocator so its blocks count too. Finally k->Empty() followed by SetTag and SetAttrValue checks that an emptied parsed element can be rebuilt in place. Both the copy and the root are then destroyed with the allocator they came from.

Each stage is checked against an exact Dump string. A wrong value that happens not to crash still fails, and so does a leak in either heap. SCOPED_TRACE labels which allocator a failure came from.

Separately, the XML benchmark moves from wall-clock timing to the child process's CPU time by default, with a --wall option to get elapsed time back, because the machine is shared. That does not touch this test.